The sync command tests copy every generated song into a fresh Pcm before writing it out as a WAV file. Audio buffers are moving to a form that is built once from its samples and read back in pieces, and the sync tool now decodes songs through a different decoder. A song should not be duplicated just to save it. The tests should write the exact song the generators return and keep checking the same printed output and the same failure messages.

Today the fixture's saveSong takes a const Pcm reference and wraps a copy of it with std::make_shared<Pcm>(pcm) before passing it to Mixer and WriteWavFile. Every caller dereferences what MakeSong, MakeSilence or MakeNoise returns. Those helpers already hand back a shared pointer, and FromMono now builds its Pcm directly from a QList of samples. So the copy only turns a shared pointer into a value and back. It also depends on Pcm being cheap and legal to copy, which is less likely now that the onset code reads it through pcm.read in blocks of Pcm::FramesPerPiece and no longer touches a public sample array.

I'll change saveSong to take a std::shared_ptr<const Pcm> and pass it straight to Mixer. A shared_ptr<Pcm> converts to it implicitly, so callers can pass MakeSong(...) and the others without the star. I could keep the reference parameter and copy it another way, but that would keep a whole-buffer duplication in every test. It would also tie the tests to a copy constructor the buffer type may not keep. The WAV still covers frames 0 through shared->frames(), and the check that WriteWavFile returns an empty error stays.

Nothing about what the tests assert should change. The best-first tab-separated lines must still match LineForm. Silence, noise, a short drum song and a non-WAV file must still fail with a reason and print nothing. The sync tool now decodes through GstSongDecoder, so these round trips through a written WAV are probably what shows the new decoder reads the file back frame for frame.